Pricing a window's painting holds its splitters' panes so they are laid out only at sizes a drag can give them. Today the hold is an application-wide event filter. When a price is taken as a window shows, that filter is installed while the application's filters are already running, and the filter that is running runs again. The hold should work the same whatever moment the price is taken. Afterwards the window must stand exactly as before, with every layout enabled and laid out as Qt would lay it out, including after a later resize.

Today HeldPanes collects each splitter's sizes and panes and installs itself as an event filter on the application, so a held pane's resize news is stopped before its layout hears it. The comment explains why: an object's own filters hear a resize after its layout does, and the application's hear it before. The weakness is the moment of installation. A price taken while a window is showing runs inside the application's filter pass, and adding a filter there makes the filter that is running run again. So the hold has to work without an application filter.

I am moving the hold onto the panes themselves. Each held pane's layout, if it has an enabled one, is set aside, because a layout hears of the size before the pane's filters do. The pane gets its own event filter so the pane does not hear the news either. That matters because a splitter, a scroll area or a tab widget places its parts when it hears of its size. HeldPanes records whether each pane's layout was enabled, so Release only turns back on what it turned off, and it removes the per-pane filters. A nested price now returns early when another is active.

This moves the risk. The old hold could only fail by letting an event through. The new one can leave a layout disabled after the price is taken, or leave a layout's geometry stale because it missed the resize that came while it was set aside. A twin window that is never priced would show such a fault only indirectly, as some difference in the dumped state. It also doubles the loading and showing for every shape. I would rather check the property itself. For every non-window widget with a layout, the layout should be enabled and its geometry should equal the room the widget gives it. That room is rect() when WA_LayoutOnEntireRect is set and contentsRect() otherwise. A failure then names the widget's class and says whether its layout was set aside, which points straight at the pane that was not restored.

A QStackedLayout needs care. It places only its current page and keeps no geometry of its own worth comparing, so for a stack I compare the current page's geometry to the room. A stack with no current page counts as in place. Widgets that are windows are skipped, since their layouts do not follow the room given by this window. I am keeping the three price calls and the check that StateOf is unchanged after each: priced as it stands, at 1500 by 1100, and on the way to 4000 by 4000 through LargestWithinBudgets.

After pricing, the test checks the layouts at once. It then resizes to 760 by 560, settles, and asserts the window really took that size, so the second layout check runs against a real change and not a resize the window's limits refused. The header comment describes the guarantee the same way: the window is left as it stood and laid out as Qt lays it out. The QLayout and QStackedLayout includes come in for the new check.

Still to look at: whether any pane's own filters rely on seeing the resize while held, and whether a pane destroyed during a price is handled. The restore loop already skips a null widget, so I should confirm the Pane record holds a guarded pointer. The drag-based test above, which checks that no drag shows more than the price, should still pass unchanged.